When a user picks clips and agrees to save the playlist before playback has started, a failure to write the working playlist abandons the whole pick. The form is shown again and nothing after the save runs. A failed save should be as quiet as a failed copy already is: skip the save and let the pick go on. The saved file must never end up holding an earlier run's clips. Long lines in the touched code should also be rewrapped to match the project's formatting.

In PickButtonClick, after the user confirms "Save Playlist?" and chooses a name, the code tries to bring the working playlist up to date when m_playerStarted is false. It calls CCFuncs::WritePlaylist with S.AllBox.items() and S.PlaylistPath, then copies S.PlaylistPath to the chosen name with copyQuietly. If WritePlaylist throws, the catch does `return show();`, which leaves the handler entirely. So a save problem stops the rest of the pick, including the S.LeftBox handling that follows. A failed copy, by contrast, passes silently.

I don't want to just drop the return and copy anyway. The existing comment warns that before Go the working playlist may still hold clips from an earlier run, so copying after a failed write would save the wrong list under the user's name. Instead I'll track whether the working file is current. It starts as m_playerStarted and is set true only after WritePlaylist succeeds. copyQuietly runs only when the file is current. On a throw, the catch does nothing, with a comment saying the failure is meant to be as silent as a failed copy, and the handler carries on. When the player has already started, the behaviour stays as it is.

A test should force WritePlaylist to fail, for example through an unwritable playlist path, answer Yes and supply a file name. It should then check that no file appears at that name and that the pick still finishes rather than returning early. I'll also rewrap the long confirm and message calls to the narrower formatting the test sources are moving to.